The demo-data tests check that each budget chapter has a seven-digit code and a financial-plan code the plan look-up offers for its UEB118. They never check its SIOPE code. A chapter whose SIOPE code is missing from the registry for its side (expense or revenue) passes every test, yet payment or collection orders on it would be rejected. Please extend the chapter check so every chapter's SIOPE code must be a known one for its side. While in this file, bring it into the same formatting as the other test files.

Today `budgetAndPlanCodesAgree` joins `cfcapitolipeg` to `cfdespianofin` on `iddespfin`. It checks that the join keeps every chapter by comparing the row count with a plain count of the chapter table. Then, for each row, it checks that `ueb118` is seven digits, that the plan entry sits at level "5", and that the plan's `app` matches the chapter's. Nothing looks at `codgest`, the SIOPE code. That gap matters because orders on a chapter are accepted only if its SIOPE code is in the registry, and the demo would still look fine if the seed data put a bad code there.

The registry is split by side: `cfcodgests` for expense codes and `cfcodgeste` for revenue codes, and the chapter's `app` says which side applies. So the check has to pick the table by `app`, not look for the code in either one. A code that exists only in the revenue registry must fail on an expense chapter. I could fetch every chapter with its code and look each one up in a loop, but that means one query per chapter, and a failure would only name the row. A single counting query that returns zero when all is well is simpler and matches the style the file already uses for the payroll totals check.

The query counts chapters for which there is no row in `cfcodgests` with `c.app = 'S'` and matching `codgest`, and also no row in `cfcodgeste` with `c.app = 'E'` and matching `codgest`. Because the `app` test sits inside each subquery, an 'S' chapter can only be rescued by the expense registry, and an 'E' chapter only by the revenue one. A chapter with a NULL `codgest` matches nothing and is counted, which is right, since an order on it would not be accepted either. A chapter whose `app` is neither 'S' nor 'E' would also be counted. The plan-level `app` comparison already in the test only checks that the plan's side equals the chapter's, so it would not flag an odd side that both share. The expected result is `Rows({{"0"}})`, compared with `QCOMPARE` the same way the other aggregate checks in the file do it. I'll also update the comment above the test so it mentions the SIOPE condition, plus a short note at the new assertion saying why it matters.

The rest is layout. The other test files are being brought to the same style: opening brace of the namespace on its own line, one-line function bodies such as `currentYear` spread over several lines, and long lines wrapped at the column limit. For this file that means re-wrapping the `odd` weight table in `italianCin`, breaking the long SQL literals, and re-wrapping the `QTest::newRow` rows and the `QVariantMap` arguments in the statements data.

Splitting string literals must not change the SQL. Adjacent literals are joined, so breaking `IN ('G', 'F', 'D')` or `codtiposociale = 'D'` across two literals keeps the same text, as long as no space is added or lost at the split. The `codannoelab = " + y` concatenation just moves to its own line. The values in the weight table and the maps stay in the same order, only the spacing changes.

A test should pin down that every chapter's SIOPE code exists in the registry of its own side, with zero offenders, next to the existing plan-code checks. The reformatted tests should keep the same expectations they have today, such as the 360 pay slips and the row counts in the statements data.